In the Banco de Horas entry, a "Saldo de Horas" movement typed with minutes above 59, such as "05:75", is accepted. It is stored as typed, and later the extra minutes are summed as extra hours, so the employee's balance comes out wrong. The entry should refuse such a value with a clear message: the minutes go from 00 to 59. Focus should return to the field, and nothing should be stored.

Right now TModuloBancoDeHoras::VerificacoesProprias only fills in "dia" with the weekday of "data" when the record is being edited. It never looks at "saldohora", so any "hh:mm" text gets through to storage. I'll put a small check in a file-local namespace. It takes the part after the last colon of the trimmed text, converts it to an int, and refuses only when the conversion works and the value is above 59. If the minutes are not a number, I let them pass and leave that case to whatever already handles the field's format, because refusing them here could clash with that handling. The check runs before the weekday step. On refusal I call MostrarAlerta with TAPressioneESC and return false. If FCadastro exists, I also look up its "edtsaldohora" widget by name and give it focus. The name lookup probably needs the edit to keep that object name, which I should confirm.

The header comment for VerificacoesProprias should say it now refuses minutes above 59. A data-driven test should set "saldohora" to "05:75" and press F9. It should check that the first prompt is exactly "Saldo de Horas Inválido: os minutos vão de 00 a 59!" and that no row is stored in repbancodehoras. A missing-date row in the same test would show the existing refusal still holds.